Moving a compartment into or out of another, through its "Owner" or through the outer compartment's "Compartments", leaves a mass-action kinetic law's stored rate without the moved compartment's species and qualifiers. The stored rate should keep its species, as the rate read already does.

Right now the fault table carries one open fault, MoveRecomposesRateMidway. It excuses the breach "rate is not its kinetic law's composition" whenever the step is "member Owner" or "member Compartments", and isCompartmentMove decides which steps those are. The cause is in the engine. The move takes the compartment out and puts it back, and the kinetic law composes its reaction's rate in between, while the compartment's species are missing. Once the engine composes the rate only after the compartment is placed again, the excuse is no longer needed. As the table's own comment says, the row then goes and the switch is turned off. That leaves the rows empty and isCompartmentMove without any caller, so it goes too.

The two replay seeds that move a compartment by "Owner" and by "Compartments" should expect no fault. Their comment should say that the rate keeps its species. The seed test should also pass a restore-and-compare check, so that a model saved and restored after the move keeps its rate. Running the round trip more often, every 12 steps instead of 24, should catch a regression sooner.